The demo's title screen gives up on the player and drops into the attract sequence too soon, so we are making it wait noticeably longer before going idle. The demo-run tests count frames to reach the attract duel, its replay and the demo's end. They must keep exercising that whole sequence, recording and replay included, once the title waits longer.

These tests drive the demo for fixed frame budgets. The attract-duel test runs 1950 frames with state hashing and expects a recorded attract.rep whose first eight bytes are fixed. A second run of 1350 frames with the same seed must then write a byte-identical file. The tour test runs kFrames = 2990 per start. All of these budgets assume the title's idle time-out ends early, around the 600 frames the companion check expects of the title run. With the time-out stretched so that run must last at least 1800 frames, the two recording budgets here would stop before the duel is recorded. The file comparison would then fail, or the runs would quietly compare truncated streams.

I could make the time-out configurable, or wait on an event rather than a frame count. But these tests are meant to walk the real sequence as a player sees it, so I keep fixed budgets and enlarge them: 3550 and 2750 for the two recording runs, and 4550 for the tour. The tour budget stays 310 frames under the shared kFramesToTheEnd, which becomes 4860, the same gap as before. The second recording run still has to get past the end of the recorded duel for the file to match. Going well past it probably does no harm, since the budgets are meant to leave room to spare. The assertions stay as they are: exit code 0, no [Err] or [Warn] in the log, the header bytes, and identical replay files.